When the drive's configuration file carries the access code, starting the application should put the window into its alternate mode, make the option to save the assembler file visible in the File menu, and switch to the wider hex base. Startup should reliably reflect this.

The start-up tests so far cover the bundled sample drive starting cleanly: no message, the expected language menu entries, and a clean app state. Nothing checks what happens when the configuration asks for the alternate mode, so the link between that setting and what the user sees can break unnoticed. I want a start-up test that drives the real path: load the sample kpdconf.kpx from a DriveFolder, insert the mode attribute next to the custom="Lang1" attribute, write it back, and start the window from that folder. Going through the whole start-up path is better than testing the config parser alone, because the visible menu entry and the hex base are what matter.

The test should pin down three things after a successful load: alternate() is true, the assembler save entry in the File menu is visible, and hexBase() is 65536. One weak spot is that the byte replacement does nothing if the sample file lacks that exact attribute text, and the test would then fail for a confusing reason. That probably calls for a closer look at the sample config. The existing sample-drive test still covers the ordinary, non-alternate case.